The GUI tests drive the window through xdotool and pass `--sync` to every `mousemove`. That makes them depend on xdotool seeing the pointer actually move, which can stall the run. It also hides whether the application reacts promptly to input on its own. Separately, the FLTK event pump polls every 20 ms so that the screen stays fresh, which costs wake-ups while idle.

The tests should move the pointer and click without `--sync` and still pass reliably. Redraws after a control change, and the end of a window drag, must not depend on a fast polling tick.

Every helper in this test fixture passes `--sync` to each xdotool `mousemove`: `clickAt`, `dragFrom`, the exit-question test and the update-window test. The launcher test's shell command does the same. `--sync` makes xdotool wait until it sees the pointer arrive, and I want to stop relying on that.

The waiting has been covering for the application. The front end redraws when FLTK gets round to it, and the pump calls `Fl::check()` on a 20 ms timer. Without the sync, a click or the mouse-up of a drag can arrive before the previous motion has been handled.

I am dropping `--sync` everywhere and making the application side robust instead of adding sleeps to the tests. In the front end, `controlChanged` will request a flush through a posted task. A shared pending flag collapses repeated requests into a single `Fl::flush()`, so a burst of changes produces one flush. With redraws no longer riding on the tick, the tick can rise to 100 ms. FLTK's own timeouts, such as the tooltip delay and caret blink, are half a second or more, so it only has to serve those.

Dragging has a real edge case. When motion events arrive quickly, the last motion before the release may not be delivered as a drag. The window would then stop short of where the pointer was let go. On release I will set the window's position from the root coordinates minus the stored offset, as a drag step does. `dragFrom` ends with a `mousemove` to the target followed by `mouseup`, so this covers exactly that case.

The existing tests should pin the behaviour down. A drag must land the window at the final offset, not the halfway point. Clicks on the menu buttons must hit, and a click on the main window while the exit question or the update window is open must still go nowhere. The exit-question test also checks that the loop keeps ticking while the box is up, so the slower tick must still advance `ticks` across its one-second gap.

The xdotool argument lists get re-wrapped by the formatter, with no change in order or values. The launcher test's command string needs the same removal of `--sync`.